The fragment check's public functions still use capitalised names (CheckFragment, FragmentToCheck, CompleteFindings, FindingsReport, and the helpers they call), while much of the code base uses lower camel case for functions. The outliers should follow the same convention so callers and readers do not have to remember two styles. Tests such as the forum-length one must keep compiling and passing.

The check module's entry points are named CheckFragment, FragmentToCheck, CompleteFindings and FindingsReport, and internally they call ScanTags, CheckStructure and CheckForumPost. Other functions, such as checkForumFilter and the platform helpers, are already in lower camel case, so these stand out. I am renaming them to lower camel case in the header and the implementation, and updating the header comment that mentions them by name. Since this is a pure rename with no behaviour change, the call sites must move with it, or the build breaks. In the forum-length test, findingInTheCheck calls CheckFragment three times: once with a GBK profile limited to 10 bytes, and twice relying on the default arguments. Those become checkFragment, and nothing else in the test changes.

The test already pins down the behaviour: a single PostTooLong finding on line 2, the exact Chinese message, no findings under the default profile, and start 9000 for the 1200-line post. Other test files and any UI callers of FindingsReport or the two-step CompleteFindings probably need the same edit, and I still need to search the project for stragglers.